Once the amount box takes the keyboard for typing a bet, it keeps it, and the letter keys never play the panel again in that turn. If an amount is refused on Enter, the player is left in the box and cannot fold or call by letter. Escape, or Tab out of the box, should give the keyboard back to the letters.

Today the key enum has a bet_box entry that sends the keyboard into the amount box. While the box holds it, letters are typed as the amount rather than acting as C, K, R or F. Nothing takes the keyboard back out of the box. A good amount followed by Enter ends the turn, so the trap does not show there. A refused amount leaves the player stuck in the box. I want a key for leaving the box, leave_box, which both Escape and a Tab out of the box produce. Tab also has to count because buttons are to take Tab focus now, in a set tab order.

The existing keyboard test only covers the good path, so I am renaming it to say "while" the box holds the keyboard, not "once", and extending it. On the next human turn it should open the box, type "1", press Enter (which should be refused, probably below the minimum), press leave_box, then press fold and expect the human folded. The fuzz player's key list also needs leave_box so random play reaches it.